The configuration class currently owns the economic-calendar week data. It reads, adds and clears the entries under FXCalendar/Week1..Week5 itself, and its test exercises that behaviour. We want the config to be only the XML store, so that the calendar logic lives with its own feature rather than in the general settings class. The sources are also being sorted into feature folders, so the test has to find its headers through their new locations. The config test should keep covering what the config still does and nothing more.

Today cls_Config declares WeekList, AddFXCalendar, RemoveAllFXCalendar and RemoveWeekFXCalendar, along with a private weekElement helper. Its unit test has two cases aimed at them. The first, weekListAndCalendarItems, adds two items to week 2 and checks their attribute order (Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment) and that the second item's Notify is "0". It then checks that clearing one day leaves the Event attribute on the Week2 node, and that RemoveAllFXCalendar empties days 1 through 5. The second, calendarFailuresShowTheirBoxes, checks that a missing or out-of-range day gives "WeekList Error!" boxes, that a failed add shows one message captioned "FXCalendar", and that RemoveWeekFXCalendar on a missing day says nothing.

The calendar API is leaving the config class. Its header now offers a generic node(path) accessor and messageSink(), so other stores that keep structured data in the file can do their own work. With the methods gone, these two test cases no longer compile, and they must come out of this file. The behaviour they pin down still matters: the attribute order, the stored Notify value, keeping the Event attribute, and the error boxes and their captions. I expect it to be re-tested wherever the calendar store ends up, and I still need to check that such a test exists or gets written. I am not rewriting the cases here against node(), because that would test calendar rules in the config test and undo the point of the split.

The other part of this file is the include paths. Headers now sit under folders: RecordingMessageSink and TempProgramFolder under support/, NumberText and cls_Config under core/. The config implementation and the GUI tests move to the same scheme, so this test has to follow or it won't build. The include directories in the build setup probably need to point at the source root and the test root, and that still needs a look.

Everything else in the test stays as it is, including the large-file save case that closes just before the removed block. ApplyStartupRepairs still checks FXCalendar/Week1's Event attribute, now reached through ConfigPaths. Any test that covers startup repairs of the calendar node keeps working, because that path is still handled by the config.

After the change, the config test should build against the new paths and pass with the rest of its cases untouched. No calendar case should remain in it. The calendar store's own test should carry the removed assertions: item order and attributes, clearing a single day while keeping the Event attribute, clearing all five days, and the failure messages for a bad day index.